The main window's Entry menu title is pushed away from the window's edge by six literal spaces inside its title string. A screen reader reads those spaces out along with the menu name. The gap should stay visually the same, but the title text should be just "Entry" so assistive technology announces it cleanly.

Right now the Entry popup is defined as "      &Entry". The spacing lives in the label, so anything that reads the menu title, such as a screen reader, gets the blanks too. main_menu() returns only a span of MenuPopupTemplate, so there is no other place to put the gap. I'll move the gap out of the text. A small MenuBarTemplate will hold the popups plus a count of leading spaces, measured in the menu bar's font, and main_menu() will return that instead. A count of spaces rather than pixels keeps the look the same as today whatever the font.

The declaration in the header changes with it. Whatever builds the real menu from main_menu() also needs to be updated to read .popups and to add room before the first title. Doing that probably means measuring a space in the menu font, and that code still needs a look. lead_spaces defaults to 0, so other menu bars keep no gap. A test should pin down that the Entry title is exactly "&Entry" with no leading spaces, that lead_spaces is 6, and that the four popups stay in their order.